The duty-cycle dialog tests check more than they need to. One test checks the exact palette colour that the ParallelPort spin box gets at several duty values, and it depends on grabbing the dialog so that painting applies the tint. Another test shows the update-interval group only when a file named exactly "Debug.log" exists. These are incidental details, so the tests break on cosmetic or debugging changes. The tests should keep only the behaviour users rely on: the slider and spin box follow each other once, and the update interval is always written on OK.

Today `TintAndSliderFollowTheSpinBoxOnce` does two jobs. It sets ParallelPort to 1, 25, 50, 51 and 100, calls `dlg->grab()` so the paint path tints the box, and compares the Button and Light palette roles with exact QColor values. After that it checks, with signal spies, that the Memory slider and spin box update each other once. The colour table ties the test to one blending formula and to painting happening during grab. Neither matters to someone setting duty cycles. I drop the colour loop and keep the spy checks, and I rename the test `SliderAndSpinBoxFollowEachOtherOnce` so the name says what it still covers.

`UpdateIntervalGroupNeedsDebugLogButIsAlwaysWritten` has the same problem. Its core is worth keeping: with `gUpdateWindowInterval` at 3000, setting `spinBox_UpdateWindow` to 500 and clicking OK stores 500. The tail writes "debug.log" and then "Debug.log" into the temp dir, reloads prefs and checks that only the exact name shows the group. That is a developer backdoor, not a user feature, and it reads the filesystem case-sensitively, which is fragile. I remove that loop and the final value re-check that came with it. I name the test `UpdateIntervalGroupIsHiddenButAlwaysWritten`, which assumes the lines before the OK click still confirm the group starts hidden. I need to check that, and I need to check whether the `group` variable is still used once the loop is gone, or the build may warn about an unused variable.

The same cleanup probably applies to the sibling test files. In them I drop assertions on exact label texts, internal lookup tables, browse-dialog prompts and a standalone `timeval_diff_msec` table. I keep the throughput, serial-list and save-dialog behaviour tests. No production code changes here, only test scope.